When a poll ends, its summary does not show which tags the driver refused. Such a tag's row looks like a tag that was never read, with empty counts and no explanation. A tag whose reads only ever failed can also show a "last change" just because its failure text changed. The summary should mark refused tags in both the text table and the JSON output, giving the driver's message. "Last change" should only count from the first successful read.

Today `PollSummary::Add` handles a tag with `defined` false by storing its result text in `last` and moving on. The text row and the JSON object then show zero reads and failures and a null or empty last change, so nothing says the driver refused the tag. I'll add a `refusal` string to `Entry`. It holds `tag.failure`, or a generic "refused by the driver" when that is empty. The text table prints the name, the address and "refused: " plus that line in place of the numeric columns, because padded zeros would be misleading. JSON keeps its usual fields and adds a "refused" member, so existing consumers still parse it. A `refused()` count lets the caller report how many tags were refused, probably in the heading or the exit message. The callers still need a look.

The second problem is `lastChange`. It is set whenever `reads > 1` and the text differs from `last`. For a tag that only fails, that text is the failure result, so changing error messages look like value changes. I'll track `everRead` and only record a change once some read has succeeded, including the current one. A tag that fails and then succeeds for the first time does get a change stamped at that round. Tests should pin down four things: the refused row and JSON field with and without a failure message, the `refused()` count, no lastChange for a tag whose failures alternate, and a change recorded on the first success after failures.